Several source and test files don't match the project's formatter style. Some lines run past the column limit, one-line if/else chains put the statement on the same line as the condition, and the columns of initializer lists aren't aligned. Running the formatter over the tree produces churn, and that hides real changes in reviews. The files should be brought to the formatted style with no change in behaviour.

In this test file, the `words` vector in `WrongArgumentCountsPrintNothingAndTouchNoFile` lists its eight strings over two rows without aligned columns. The `EXPECT_TRUE(starts_with(...)) << r.out;` line in `SixArgumentsWithDdCreateTheContextFileAndStartTheRun` is longer than the column limit the formatter enforces. Neither problem affects what the tests check. They are only the spots where the file's layout differs from what the formatter emits. So I'll apply the formatter's output instead of hand-tuning. The formatter pads the vector entries so "0.8" lines up under "ng", "0.1" under "classes.txt", and so on. It also moves the `<< r.out` streaming onto its own continuation line.

The same pass touches the menu code: it splits the `kMenuDdsm` definition and breaks each `if`/`else if` in `menu_mode` onto two lines. It also touches the dd-run tests: `kMenuStart`, the `context_header` token list, and several long `run_program` and `EXPECT_EQ` calls. None of that changes string contents, dispatch order or expected outputs. So the existing tests stay as they are, and they remain the check that behaviour is unchanged. The one thing to confirm is that a second formatter run leaves these files untouched.